The update window and the assistant pass the install phase around as free-form strings, and the window text helpers compare them by exact spelling. A typo, a different case or stray whitespace quietly shows the "preparing" text instead of failing loudly, and the tests spend effort proving that near-misses like "Failed" or "failed " fall through. Command text should be parsed into a phase once, where it arrives, so the window and assistant only ever see a fixed set of phases and a misspelt phase cannot reach the window text code at all.

Right now `detailKey` takes a `std::string_view` and runs a chain of string comparisons: "closing", "installing" (with `slow` choosing between "updateSlow" and "updateInstalling"), "starting" and "failed" each map to a key, and everything else falls back to "updatePreparing". `isFailedPhase` is a bare `phase == "failed"`, and `windowState` uses it to pick the heading through `headingKey` and to set `failed`. The assistant keeps `phase_` as a string and spells the same literals in `tick`, `applyCommand` and `watchOwner`. The test table here carries rows for "Failed", "failed ", "INSTALLING", an empty string and "failed" followed by a NUL byte, all there to show that anything not spelt exactly right quietly becomes "preparing".

That is the weakness. The set of phases is closed: preparing, ready, closing, installing, starting, failed, complete, cancelled. Yet every layer re-spells it, and a mistake in any of them degrades silently instead of being caught. I'd rather parse the command's phase once in `applyCommand` with `parsePhase`, which can come back empty for unknown text, and have `phase_`, `detailKey` and `windowState` take the enumerated `Phase`. Then only the parsing step has to cope with bad input, and the window text code cannot be handed a phase that doesn't exist.

I could keep string overloads next to the new ones, but that leaves two sources of truth and keeps the near-miss behaviour alive. Instead I'll write `detailKey` as a `switch` that lists every enumerator, with preparing, ready, complete and cancelled explicitly falling through to "updatePreparing". Listing them, rather than using a `default`, means a new phase added later probably draws a compiler warning here instead of silently getting the preparing text. `isFailedPhase` shrinks to `phase == Phase::kFailed` inside `windowState`, so I'll drop it from the header. `headingKey` has no callers outside this file as far as I know, so it moves into an anonymous namespace, and the header comment on `windowState` will say that only kFailed shows the failed state.

On edge cases: the string near-misses no longer apply here, because an enum cannot hold them, so those rows go. Whatever should happen to an unknown command phase now belongs to `applyCommand`. With `parsePhase` returning nothing, none of its branches match, so no phase change results, while `lastCommand_` is still used up. In `UpdateWindowTest`, the old "Failed" and "" steps need real phases that still show "Preparing", so kReady and kCancelled take their places. That keeps the sequence checking that each update undoes the failed state left by the step before.

Other things that need the same treatment: `showWith` and the step table in `UpdateWindowTest` take `Phase`, and `UpdateWindow::update` has to accept it, which still needs a look. The assistant's `end(...)` calls pass `Phase::kCancelled`, so `end`'s signature probably changes too. Failure messages and `SCOPED_TRACE` can no longer stream the phase string, so they use `phaseName`.

For the tests in this file, the table should cover every enumerator at least once. It should pin both values of `slow` for closing, installing, starting and failed, so that `slow` visibly matters only for installing. Since `isFailedPhase` is gone, the failed flag is checked through `windowState({}, phase, slow).failed`, so each phase is tested through the function the window actually uses. The state test still confirms that a missing message falls back to its key, with kFailed yielding "updateFailedTitle" and "updateFailure".